Several fuzz harnesses each copy the fuzz input, minus a leading selector byte, into their own heap buffer, and some repeat the same text-cleanliness check helper. This copied boilerplate should live in one shared place, so harnesses stay short and cannot drift apart.

This gpu fuzz harness takes the first byte as `choice` and computes `n = size - 1`. It allocates a `std::make_unique<std::byte[]>(n)`, does a `memcpy` from `data + 1` only when `n > 0`, and builds a span over the copy. That needs `<cstring>` and `<memory>`. The inventory and firmware harnesses carry the same three lines, plus a local `check_text` that asserts valid UTF-8 and trimmed whitespace. I'm putting the copying into a `FuzzBlock` in the shared fuzz_check header. It is built from `(data, size, 1)`, meaning skip one selector byte, and `bytes()` returns the span. I'm also adding a shared `fuzz_check_clean_text` and a `fuzz_text` view helper.

I keep the copy instead of spanning `data` directly. That way the parsers still read a separate heap buffer of exactly the input length, which probably keeps out-of-bounds reads visible to sanitizers. The `n == 0` case must still give an empty span. Once the includes are gone this file can drop `<cstring>` and `<memory>`, as long as the shared header brings in what `FuzzBlock` needs. The other parts of this file still need a look to confirm nothing else uses those headers. A check should pin down that an input of only the selector byte yields an empty span, and that longer inputs see exactly bytes 1..size-1.